The POSIX host lookup and the Win32 notify queue each build the LookupDone message on their own, setting kind, target, event, error and address separately. The two paths should share one way of numbering lookups, running them off-thread and building the completion message, so they cannot drift apart.

Right now StartHostLookup keeps a static atomic serial counter starting at 1. It picks the replaced resolver or falls back to SystemResolve, and then detaches a std::thread inline. That thread fills a Message field by field, zeroing the address when the code is nonzero, and posts it to the target's owner queue. On Windows the NotifyQueue window procedure builds the same LookupDone message by hand from WSAGETASYNCERROR and the hostent, swapping in kErrNoData when no IPv4 address comes back. Both sites must agree on how target, serial, error and address are encoded, and nothing enforces that.

I'm moving the serial counter, the thread launch and the message construction into a shared LookupThread header. StartHostLookup then becomes NextLookupSerial plus ResolveOnThread, and the Win32 path calls LookupDoneMessage with a local error and address. Putting the message building in a small shared helper keeps the Win32 path's own hostent decoding. The new unit still needs a look to confirm that the helper zeroes the address on error and that serials stay nonzero across wraparound. Tests should pin down the serial returned versus the event delivered, the error code passed through, and address zero on failure.